Every Python-facing function in the extension is bound by hand. It needs its own signature record, converter calls whose shape varies by type (pairs fill two separate outputs, the small-buffer pair list takes six arguments), and manual reference counting around anything that can run `__index__`. This is tedious and easy to get wrong. I want to declare a binding by its argument types, including opaque handles, and have each argument converted without per-function glue. Current behaviour must stay the same: error messages, keyword handling, and correct results when a list is mutated during conversion.

Today `bindArgs` and `bindArgsTuple` take a `Signature` and read its name, params, count and required fields. The converters have mixed shapes. `toIntPair` writes into two `Int&`, and `toSeqPair` into two `IntVec&`. `toPairSeqBuffered` takes a caller-owned buffer, a capacity, a spill vector, and a data/size pair by reference. Each site that may run foreign code does `Py_INCREF`/`Py_DECREF` by hand, and `bindArgsTuple` has to remember to release `kwnames` on every exit. A front end that picks a converter from the declared parameter type cannot work with this. It needs one shape, "object in, one typed value out, bool back", and it needs the binding core to accept plain arrays, not a struct each module fills in.

So the plan is to move `bindArgs` and `bindArgsTuple` into `detail` and give them name, params, count and required as separate values. The templated front end, which probably lives in the header, can then supply these from a declaration. The binding logic stays out of line, so it isn't instantiated again for every binding. The error texts for a wrong count, a missing positional, multiple values and an unexpected keyword stay word for word. Only the source of the name and params changes. `toIntPair` takes a `PV&`, `toSeqPair` takes a `TupleBound&` with params and values, and `toPairSeq` takes `PVVec&`. The buffered pair conversion becomes a `SmallPairs` object that owns its inline buffer and its spill vector together. That keeps the data pointer tied to storage that lives as long as the value. A free function with six arguments couldn't guarantee that, and couldn't fit the uniform shape either. `SmallPairs`, `TupleBound` and `kInline` have to be declared in the header.

For reference handling I'll use the RAII holder from `py_ref.hpp`. `convertItem` borrows the item for the length of the conversion. `toInt` owns the result of `PyNumber_Index`. `bindArgsTuple` owns `kwnames` and hands each key into the tuple by releasing a borrowed reference, which matches `PyTuple_SET_ITEM` stealing it. The repeated "clear, reserve, loop, convert item, push" in `toIntSeqSeq` and `toPairSeq` becomes one `convertItems` template.

Several edge cases must still hold. The loops have to re-read the size on every step, because an `__index__` may shrink the list. Exact ints go through `toIntSeq` and the pair fast path without holding a reference, since no foreign code runs for them. In `SmallPairs::convert`, a count above `kInline` spills straight away. If the size changes after any item, the whole list is converted again into the spill vector. Otherwise data points at the inline buffer. `toSeqPair` now holds both elements before converting either, which matches the old increments. In `toInt`, `overflow == 0 || conversionError("int")` still returns false with the error set, because `conversionError` returns false.

Elsewhere, handles move to a per-type traits declaration. `handleSlot` now raises the conversion error itself, so a declared `Foo&` or `shared_ptr<Foo>` argument can go through the same dispatch. Binding modules that built `Signature` objects or called the old pair converters need a look, and so do the `HandleType` users. The suite's new pair check is probably there because pairs converted this way reach unchecked reads.

Tests should cover the following. The four binding errors keep their exact messages, with both positional and keyword calls, optional trailing parameters, and the tuple/dict entry point. Pairs built from objects with `__index__` convert correctly. A pair list whose `__index__` shrinks or grows the list ends in a consistent result or an error, never a stale read. Lists longer than the inline capacity spill correctly. Wrong-shape pairs raise "(int, int)" and "(seq[int], seq[int])". A foreign capsule or None passed as a handle raises "Cannot convert python object to <name>".